The engine offers two ways to hand in scanned readings: one call, and a separate two-step pair that only the reader uses. The pair asks callers to always finish the second step, even on failure. I want one entry point, with readings fetched before a failure or exit still kept and the list version left unchanged.

Today `notifyTagsScaned` just calls `handInReadings` and then `keepWaitingReadings`. `RFIDService::readTags` calls `handInReadings({tag})` once per fetched tag, and each call can post its own `onTagScaned` invocation. It then calls `keepHandedReadings` both in the catch block and after the loop. So the caller has to keep the engine's ordering contract by hand, and the header carries two extra public methods for one user. Overlapping storage with the fetch is probably not worth that. I am folding the body back into `notifyTagsScaned` and removing the pair from the header. The reader will collect tags into a local list and hand that list in once, on both the throw path and the normal path. Only the normal path goes on to update `tagVer`, and only if no exit was requested.

One behaviour changes. When nothing is queued (an empty list, or every reading stale or repeated), the function now returns before `keepWaitingReadings`, where it used to wait anyway. Earlier readings still pending are then not waited on by this call. That needs a look, in case a caller relies on the wait.

Tests should cover three things. A partial fetch that throws must still hand in and keep the tags fetched before the error, and must leave the version untouched. A full fetch must return only once the readings are on disk or stored. An empty list must return at once.